Importing a Modbus point table from CSV only works when the file was exported in the interface language that is running now. A file exported from the English interface is refused by the Chinese one, and the other way round. A CSV saved by a spreadsheet on a Chinese system is GBK-encoded, so its Chinese header and names come out garbled. A UTF-8 file with a byte order mark may also be refused. Import should accept a file in either language and any of these encodings. When it refuses a header, the message should say which header it expected.

At present `ModbusPointTables::importRows` reads the file and drops its CR bytes. It decodes the rest with a `QTextStream`, so the locale decides the encoding. It then passes the text to `PointCsv::read` along with `headerLabels(table)`, which is the header exactly as the table shows it. The table builds those labels with `tr()` when it is created, so they are in the interface language of that moment. The reader drops empty fields from the first record and compares the rest with that one list. An English header therefore fails under Chinese, and the reverse. Bytes that are not in the locale's encoding turn into replacement characters before any comparison happens.

I want to fix the two causes separately. For the header, `PointCsv::read` should accept a list of acceptable headers: the header as shown, the English source strings, and their Chinese translations. The English strings are the `tr` sources, so I will move them into one table marked with `QT_TRANSLATE_NOOP`, and both `create` and the accepted-header list will use it. For the Chinese strings, I load the catalogue into a private `QTranslator` rather than relying on whatever translator is installed. That way a Chinese file is accepted even on an English interface. If the catalogue fails to load, each label falls back to its English text, so the list is never left with empty labels. Two hard-coded header lists would drift away from the translations, which is why I am not using them.

For the encoding, I will add a `PointCsv::decode`. It strips a UTF-8 byte order mark and decodes the rest as UTF-8. If there was no BOM and the decode reports any invalid or incomplete sequence, the file is decoded as GBK instead. A file with a BOM stays UTF-8 whatever follows it. Plain ASCII is valid UTF-8, so it reads the same either way. Dropping CR bytes before decoding is still fine, because no GBK or UTF-8 multibyte sequence contains one. If GBK is not available, the UTF-8 result is returned.

The header refusal should also tell the user what header it wanted, written on a second line after the existing sentence. The expected text in the wrong-header case of `importCsv_data` has to change to match.

In this test file I am adding a data-driven `importEitherLanguage`. Its cases are an English export imported under both interfaces, a GBK file with a Chinese header imported under both, and a UTF-8-with-BOM file with a Chinese header. Each case names a fixture under the test data devices directory, and those fixtures need to be written. The English fixture still holds a Chinese name in one row, so the check on UTF-8 decoding applies there too. For the Chinese interface, the test installs the catalogue, opens the dialog and finds the Add Tab and Import buttons by their translated text. It removes the translator before importing. This shows that acceptance does not depend on a translator being installed at import time. First I check that the header really is 地址 or Address, so the case tests what it claims to.

The test then runs the import with the file answer preset. It should pin down that no message box appears and that the visible rows match exactly, Chinese names included. Separately, `PointCsv::decode` deserves its own small table covering ASCII, UTF-8, UTF-8 with BOM, and raw GBK bytes.